The synthesized demo library does not sound, or read, like what its names promise. The heavy impacts put much of their energy in a knock and crack of a few hundred hertz to a kilohertz or so, instead of a low body and thud. The metal impacts ring as a low, sparse tone from about 100 Hz instead of a bright, inharmonic plate. A Spot stacks more layers than there are heavy or metal sounds. A rain loop carries "heavy" in its name. Strikes at the very start of a file end up quieter than the -3 dBFS target. The demo should showcase each kind convincingly.

HeavyImpact today has three parts. The body is a sine sliding from about 110 Hz down to 38 Hz, and its phase always starts at zero. The thud is noise through two band-pass stages at 260 Hz, weighted by 6. The burst is noise through two one-pole low-passes at 1200 Hz. Both the 260 Hz knock and the kilohertz burst sit well above where a heavy mass should live. Anything that looks at the spectrum of these files, probably the library's own sorting of sounds by weight, will see them as mid-range hits. I want almost all of the energy below 250 Hz. So the thud becomes noise through two one-poles at 180 Hz. The crack becomes unfiltered white noise that dies within milliseconds (decay 260 − 80·intensity), so it is broadband but carries little energy. I weigh the crack with 0.5 + 0.4·intensity and the thud with 5. Intensity now also sets where the body's pitch ends, 38 + 10·intensity, and how long the body lasts. The body's phase starts at random so the files in a set differ.

MetalImpact has five modes over a base of 100–160 Hz. That is a gong-like low tone, not struck metal, and the plain white-noise strike does nothing to brighten it. I move to twelve inharmonic ratios over a base of 640 + 460·intensity, so the modes start at 640–1100 Hz and the top ratio of 12.6 reaches past 10 kHz. The top modes can land near Nyquist, so I clamp each frequency to 0.45·kRate. A ±1% random detune and random amplitudes keep the files from being copies of each other. Decay rises with mode index (2.6 + 0.45k), so the highs fade a little sooner but the ring keeps its bite. I high-pass the strike at 2500 Hz through a OnePole, so the strike adds brightness rather than low rumble.

The catalogue needs more than new sounds. A Spot stacks up to five layers, and a render never uses one file twice in an event. With four heavy and four metal sounds, the fifth layer would take any sound of the right weight. So each impact kind gets six entries, with new seeds 109–112 and a spread of intensities. Only the impacts' names should hold "heavy" and "metal", because their events require those words. That makes "rain_heavy_loop" a stray match, so I rename it "rain_storm_loop". I should grep for the old name elsewhere, in event definitions, docs or tests, in case something refers to it.

In SynthesizeDemoSound, the peak is taken from the raw channels, and the edge fades are applied afterwards along with the gain. A recipe whose loudest sample falls in the first kEdgeFade seconds, which is exactly an impact's strike, gets the full gain computed from its unfaded peak. The fade then pulls that sample down, so the file never reaches 0.7079 (-3 dBFS). I apply the fades per channel first and take the peak from the faded samples. The final loop then only scales and interleaves. Loops keep a fade of zero, and the crossfade blend happens before all of this as it does now. For stereo, the peak is still shared across channels.

Edge cases: a fade length of zero must not divide, and it does not, since both conditions compare against fade and are false when it is 0. A silent render still yields a gain of 0.

Tests should pin down several things. The peak of every non-loop demo file sits at about 0.7079 even when the strike is at frame 0. Heavy impacts keep most of their energy below 250 Hz. Metal impacts have energy well above 1 kHz. Each impact kind has at least six sounds. And "heavy" and "metal" appear only in the impacts' names.